The struct passed to every action handler is still named for prompting. The maintenance handlers follow a run_ prefix, while the stack handlers use an _action suffix. Someone reading the action table, the dispatcher or a handler can't tell from the names that they all share one context and one shape. Handlers and the context they take should be named consistently for what they are, and behaviour should stay exactly as it is.

Today the struct with args, config, config_path, client and platform is called PromptContext, and its comment calls it what the prompting reads and writes. It is in fact the single context that dispatch_action hands to every handler through the Action table's function pointer, and that confirm_stack_deletion and prompt_missing_args also take. The stack handlers are already called create_stack_action, delete_stack_action and so on. The secrets and service handlers are called run_secrets, run_update_containers, run_update_service and run_restart_service. I want to rename the struct to ActionContext and reword its comment to say every action handler gets it and the prompting uses it too. I will also rename the run_ handlers to the suffix form: secrets_action, update_containers_action, update_service_action and restart_service_action. The other choice would be to keep the struct name and only fix the handlers. But the struct name is the part that misleads, so both get renamed.

This is a pure rename. No bodies or signatures change apart from the type name. Every use needs updating: the prompting header, the action header's handler pointer and declarations, the handler definitions, run_action's construction of the context, and the tests for prompting, secrets, container update, service and delete confirmation. Probably the handler declarations and the action table entries elsewhere need the new names too, and that still needs a look. No new test is needed. The existing tests, compiled against the new names, must pass unchanged, and the stack-order assertions should pass unchanged as well.